Today a picture job only creates its output file when it has the finished picture to write. So a refused target, or a folder that cannot take the file, is discovered after all the work is done. An output that names the input file is also not caught beforehand. The output should be opened and checked before the picture is made.

Right now WriteJpegFile does everything in one go. It rejects an empty picture, constructs the TSafeFile from the path, turns any runtime_error from that construction into a PictureError, and then encodes. Because of this, the safe file cannot exist before the picture does. The job that wants to hold its output open (the FPictureFile member) has no way to hand an already-made file to the writer. I'll give WriteJpegFile a second form that takes a std::unique_ptr<TSafeFile>, the same way WriteBmpFile and WritePicture get one. The path form will then just call OpenPictureFile(path) and pass the result on. That puts the exception wrapping in one helper instead of copying it into each writer.

The empty-picture check stays in both forms, because callers can reach the file form directly. The path form also keeps its own check, so an empty picture is still refused before any file is made. A test should pin down that a folder target now fails with "Is a directory" before anything is written. It should also check that no temporary file is left behind.